When the runtime folder (XDG_RUNTIME_DIR) has a long path, a second copy of Morva cannot reach the first one. It fails to bring the running window to the front, because the socket file it needs sits under that folder and the full path runs past what the system accepts. Copies should find each other whatever the length of the runtime folder path. Tests should cover this so it does not come back.

Today each copy listens on a socket file at RuntimeFolder() / "kovrak-morva-<handle>.socket", and TLocalOtherCopy::Ask connects to that same path. Local socket addresses have a fixed maximum length. A deep runtime folder pushes the path past it, so listening or connecting fails, and the second copy never reaches the first. Hashing or shortening the file name would not help, because the folder part alone can already be too long. So I'm moving to an abstract-namespace name built from the uid and the handle (CopySocketName), which no longer depends on the folder. The uid in the name keeps users apart, and SO_PEERCRED gives the peer's identity on a connected socket. Earlier versions left socket files behind when a copy was killed, so RemoveDeadCopySocketFiles clears files whose process is gone. It skips any name that doesn't match the old pattern and backs off quietly if the runtime folder can't be resolved.

In the instance test, the probe processes need a controllable environment. I'm adding an environment_ member that starts from the system environment and gets applied in Start. The new test makes a folder two 120-character levels deep under a fresh test folder and gives it owner-only permissions, since a runtime folder is probably expected to be private. It points XDG_RUNTIME_DIR there, then checks two things: that the second copy reports "SECOND visible" and that the first copy receives "restore".